When the settings file exists but cannot be read, because it is larger than the size limit or cannot be opened, the reading carries no identity. A store then has no way to tell whether the file has changed, so it has to ask again every time instead of only after the file changes. Separately, taking the lock on a brand-new home fails when the folder for the settings file does not exist yet, even though writing the file would create that folder. Both should just work.

Today `read` stats the path and rejects anything that is not a regular file. It then opens the file and checks the opened file again, rejecting it if it is not a regular file or if `st_size` exceeds `limit`. Only after all of that does it set `reading.identity`. So a regular file that is too large, or that `open` refuses (for example on permissions), comes back with only a reason and no identity. Any caller that compares identities to decide whether to read again treats the file as always new.

I want the identity recorded as soon as the path is known to be a regular file, so I set it from the first stat and reject an oversized file right there, before opening. This also saves an open of a file we will not read. After the open I set the identity again from the later status, which probably comes from the opened file, and I do it before the size check so an oversized result still has one. A path that is not a regular file at the first stat still gets no identity. I build the `tooLarge` text once, ahead of both size checks. Tests should pin that an oversized or unopenable file yields a reason plus an identity that stays the same until the file changes.

For `Lock`, the open uses `O_CREAT` but fails with ENOENT when the parent folder is missing. On that error I call `makeFolders(parentOf(name))`, the same way `write()` does, and retry with the same flags, which I factor into a constant. The later error handling, such as the ELOOP case, still applies to whatever the retry returns. A test should lock a path inside a folder that does not exist yet.